When program code puts a text longer than an Edit box's maximum length into it, the text stays whole, which is wanted. But the user can then type more characters and make it even longer. The user should be able to shorten such a text but never lengthen it.

Today the box enforces its limit with a validator that accepts input only while its size is at most the limit. I use a validator because QLineEdit's own maximum length would cut a long text when code sets it. The trouble is that a text set by code that is longer than the limit fails this validator, and Qt lets every edit through while the text fails its validator. So the user can type freely into such a text.

My fix is to give the validator a ceiling: the length of the text the box holds now. It then accepts anything up to the larger of the limit and that ceiling. The ceiling must be raised before the text goes in, so that a long text is judged valid from the start. For that, Edit needs its own setText hiding QLineEdit's; the Text property then writes through it. After every textChanged the ceiling settles to the new length, so deleting characters lowers it and they cannot be typed back. setMaxLength settles the new validator too. QLineEdit::setText is not virtual, so a call made through a base pointer skips the early raise. The ceiling probably still catches up through textChanged, but I should check that. The header needs a forward declaration of LengthValidator, so the class must leave its anonymous namespace.

Tests should pin down these cases. A long text set by code survives untouched. Typing a character into it is refused. Backspace is accepted, and the deleted character cannot be retyped. Typing short text up to the limit still works. A limit of 0 still means no limit.